Reading an input file reports errors in two different ways. A stream's read returns an empty optional and keeps the reason in a separate failure() string, while opening a file returns a variant of stream or string. Other file operations are moving to one result type that carries either the value or the error. The POSIX input stream and its open function should report errors the same way, so callers need only one pattern.

Today DescriptorInput::read loops on ::read. It retries on EINTR, and on any other error it stores strerror(errno) in a failure_ member and returns nullopt. The caller then has to ask failure() afterwards, so the result and its reason live apart. openInputFile returns a std::variant of unique_ptr<InputStream> and std::string, and callers unpick it with get_if. The InputStream interface is being changed so that read returns FileResult<std::size_t> and the failure() accessor goes away. This file therefore has to follow: the error goes out as a FileError built from strerror, and failure_ and the failure() override are dropped. Keeping a side channel next to a result type would only invite the two to disagree.

In openInputFile I wrap the make_unique<DescriptorInput> in an explicit unique_ptr<InputStream>, because the conversion to the base pointer probably can't happen implicitly inside the result's constructor. The EINTR retry and the 0-at-end behaviour stay as they are. The Windows HandleInput, TextInput and readAllText/readInputFile change alongside this file. A test should check that a failing open and a failing read both surface the strerror text through the result's error, and that end of file still comes back as a successful 0.